Loading a goods CSV catalogue can hang or exhaust memory. Today the loader opens any path and reads it whole, so choosing a device such as /dev/zero, a pipe, or a huge file never finishes. The loader should refuse these with a clear message and leave the model untouched.

Right now loadGoodsCsv opens the path with QFile, calls readAll, and checks only for open and read errors before handing the bytes to readGoodsCsv. Nothing looks at what kind of file it is or how big it is. A character device or a pipe reports no size, and some never reach end of file, so readAll either never returns or grows without limit. I want to refuse anything that is not a regular file, and anything over a fixed size. A real catalogue, even for the largest goods area, is a fraction of 64 MB, so I'll declare GoodsCsvMaxFileSize in the header next to loadGoodsCsv and document the rule there.

The open and size checks go into a BoundedFile helper that reports a status: Ok, CannotOpen, ReadError, NotRegular or TooLarge. The loader maps each failure status to its own Russian message and keeps the existing open and read texts. The too-large message takes the limit in MB from the constant, so the two cannot drift apart. The failure test should check two things. Loading /dev/zero must give the exact "не обычный файл" message. A sparse file resized to one byte past the limit must give an error mentioning "больше 64 МБ". Both must leave the model unreset and its goods unchanged.